Today the decode test helper can only answer source requests one block at a time, so the tests never reach the decoder's new mode. In that mode a long source COPY is read by the caller straight into the target window as one range. The helper should be able to switch that mode on and answer range requests, and it should count range requests separately from block requests, so tests can check how the decoder behaved.

Right now the setup struct holds the chunking, the block size, the config hooks and whether block 0 is preloaded. The result counts headers, windows and block requests. DeltaSource now has fill_minimum. When it is set and no getblk hook is installed, a long COPY comes back as DECODE_NEED_SOURCE_BLOCK with fill_length nonzero, not as a block number. A helper that reads every such status as a block request would load the wrong thing. So I am adding fill_minimum to DecodeSetup with a default of 0, which keeps every existing test on the block path. The driver passes it into the source and tells the two kinds of request apart by fill_length.

I am also splitting the counter. block_requests becomes the block-only count, and a new fill_requests counts ranges. A test can then check that a fill minimum of 1 turns source COPYs into range requests, and that with 100 the short copies still go through blocks. The range answer must stop at the end of the source and set filled_length to the count actually copied. That way the decoder's "source file too short" check, which fires when filled_length is not the length it asked for, can still be reached.